Saving a picture over a path first writes a temporary file beside it. Today that temporary's name is a cut-down copy of the target's name. The temporary should instead carry the target's full name plus its ending, so the naming stays simple and easy to predict.

Right now `createTemporaryBeside` finds where the file name starts in `path` and builds the ending from ".tmp", the pid, "-" and a counter. It then keeps only as much of the name as `NAME_MAX` minus the ending's length allows, so a long name is cut before the ending goes on. I want the temporary to be the whole `path` followed by that same ending, retried up to 100 times on `EEXIST` as now. With the cut gone, `NAME_MAX` probably has no other use in that file, so `<climits>` can go too. I'll confirm that before dropping it.

The test `ANameOfTheLongestLengthIsSavedAndReplaced` saves a name of 251 'n' characters plus ".png", both new and over an older picture, and passes only because of the cut. It has to go with it. For names that near, the full temporary name will likely be too long for the folder. `open` then fails with an errno other than `EEXIST`, and -1 goes back through the normal failure path. Any other tests that look at temporary names still need checking against the full-name form.